Device pages reach the panel through one global pointer, m_p_glo_main_set_or_get_dlg. Any handler that finds it empty quietly does nothing and only writes a diagnostic line. Pages should instead get their context from whoever creates them, so that a page never runs without one.

Today PageContext::make_current stores this in m_p_glo_main_set_or_get_dlg. page_context() returns that pointer, and when it is null it first writes "main dlg p is null ,return \n" and then returns null. The destructor clears the pointer if it still points at itself. MainWindow::initialise, the test fixtures, the benchmark and the standalone harness all call make_current, and SearchCoverageLine::refresh reads the global and returns early when it is null. Because pages depend on hidden shared state, a handler can silently drop its work.

I'll pass the context in through the constructors, so MultiviewerPage and MatrixPage take a PageContext&, and give SearchCoverageLine a const UdpLink& instead. Then the global, make_current and page_context() go away, and the destructor only clears state_decoder. Every caller needs updating. The multiviewer test WithoutAContextHandlersDoNothing checks a case that can no longer happen, so it goes. So do the main-window checks on the global and PagesLoseTheirContextWhenTheWindowGoes. Tests keep pinning what each page does through the context it was given.